Pasting a FEN into the board window currently accepts positions that no legal game can reach, for example a white rook giving check while it is White to move. Such a paste should be refused with a message box in the window's language, and the current game, the board and the Chess960 question should all stay exactly as they were.

Today mInsertFENClick reads the clipboard text and installs it as the new position once it parses. Nothing checks whether the side that is not to move is already in check. The example position "4k3/8/8/8/8/8/4R3/4K3 w - - 0 1" has the black king on e8 in check from the rook on e2 while White is to move, so no game reaches it. I want to reject this before anything is touched: the notation text, the board, the modified flag, and the Chess960 castling prompt that the neighbouring test exercises. The refusal should go through the dialog hook as a QMessageBox, probably using the same translation path as other window messages, rather than through A.Messages, so the user sees it in the window's language. The reachability check itself probably belongs in the position or FEN code rather than in the window; that still needs a look.

The test sets up a game with e2–e4, clears the modified flag and records the notation text and board. It then pastes the bad FEN. It must pin down several things: exactly one message box appears, its text starts with "This position cannot occur", A.Messages stays empty, and both the notation text and the board are unchanged. Together these also show that no Chess960 question was asked.